When a chip's signature does not match the one expected for the selected part, the command-line tool cannot be told to go on without a person at the terminal. An unattended or scripted run should be able to go on on purpose. Blanket auto-answers like --yes should still not override this check, because doing so could silently program the wrong chip.

Today ParseCommandLine knows --yes, --no and --json for answering questions and shaping output. None of them marks a signature mismatch as accepted ahead of time. The answer setting reaches the port through Session's constructor, so a mismatch question is probably settled by that general answer or by a prompt. I want a separate, explicit switch, --force-signature, parsed beside --json into a new GlobalOptions field. A separate switch is better than reusing AutoAnswer::Yes: a bare --yes would then also accept a wrong chip, and the help text should say plainly that --yes does not.

Session's constructor then hands the flag to the port through a SetForceSignature call. That setter, and the place where the mismatch question consults it, still need writing and a look in the port code. Tests should cover four cases. The flag should parse and reach the port. A mismatch with --yes alone should still refuse or ask. A mismatch with --force-signature should go on. The default should stay off.